The main window's test file, and several neighbouring sources, have drifted from the project's agreed formatting style. Includes are out of alphabetical order, some lines run past the column limit, short functions and lambdas are squeezed onto one line, and some tables are packed in an uneven grid. This makes the formatter report changes and adds noise to every later diff. Bring the file in line with the formatter's output, changing layout only. Behaviour, table contents and order, and test expectations must stay exactly as they are.

The test file works today. It defines the command table kComandos, a helper Contiene that checks whether a character occurs in a C string, and a MainWindowTest fixture whose tests check the menu bar, the toolbar, the Crear Bridge gate, the mail window and the preview. The problem is layout only. "CorreoConfiguracion.h" sits after "MainFixture.h" although it sorts before "IniFiles.h". Contiene is a one-line function body. The SesionCon call with its conditional between two initializer_lists runs well past the column limit. So does the lambda assigned to VentanaPorVenir::CreaForm22 that throws Exception("no pdf"). The expected toolbar table is hand-packed two entries per line with uneven padding.

I'm treating this as running the formatter over the file and accepting its output, not hand-tuning it. The same pass touches the main window source, the forms code, the user-session tests and the string grid, so the style should come out uniform everywhere. The code hints at an alternative: keep the two-per-line toolbar grid because it mirrors kBarra. But kBarra in the main window source is getting the same one-entry-per-line treatment, so both tables stay visually parallel anyway. Hand-aligned grids are exactly what the formatter keeps rewriting, so giving them up removes the churn.

The main risk is an accidental edit while moving text around. The toolbar expectations must keep all eleven entries in the same order with the same flags. In particular, "Crear Carta Porte" and "Crear Recibo" stay false and "&Salir" stays last, since the test compares them against Form1->ElementosBarra() position by position. The split conditional must still pick {P::factbridge} when *c.factbridge is true and an empty list otherwise. The broken-up lambda must keep its explicit TForm* return type, because a lambda that only throws would deduce void. Moving the include ahead of IniFiles.h only matters if a header depends on include order. That is probably fine since each header should be self-contained, but the build will tell.

The other files need the same treatment so the formatter is quiet across the whole tree. Those are the main window source with its kBarra table, CreaAcciones' action array and its one-line functions, plus the forms code, the session tests and the grid delegate. In the main window source I need to keep the static_assert on 36 entries in campos true after rewrapping.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged and that running the formatter again over these files produces no further edits. That second run is the real check that the layout is now stable.